The Python bindings for the vector, embedder and store modules each carry their own copies of the same argument conversions. These include refusing a str or bytes where a sequence of ints is meant, turning bytes into a byte span and back, reading "str or None", building a list of floats, and guarding a list against Python code that changes it during conversion. The copies have drifted: the embedder reads a list of texts with no such guard, and a wrong-typed path argument is reported only as "not str". All modules should share one behaviour and one wording for these refusals.

Today the boundary file offers the basic takers (take_u64, take_bytes, take_str, take_path and similar), and each binding module adds its own helpers. The vector module has its own check that refuses str, bytes and bytearray as a label sequence, and its own stable_items that copies a list into a tuple unless every item is an exact int or float. The embedder has its own take_optional_str and float_list, and its take_texts calls PySequence_Fast and reads items straight from the list. The store has as_span and to_py_bytes. None of this is wrong on its own, but each copy is a place where the wording or the care taken can drift, and some of it already has.

I'll move these helpers into the boundary namespace. is_text_or_bytes and raise_text_as_sequence take over the vector module's refusal, so the message "must be a sequence of ints, not X: a X is not taken as a sequence" lives in one place. take_byte_span wraps take_bytes into a span of uint8_t. bytes_of keeps the MemoryError path through PyBytes_FromStringAndSize. take_optional_str now returns utf8_of directly, since it has already checked the type and does not need to go through take_str a second time. float_list takes a span of floats and fills the list with PyFloat_FromDouble and PyList_SET_ITEM, throwing error_already_set if an allocation fails. That is more direct than assigning through pybind11's item accessor.

stable_items changes shape when it moves. It now takes the original object and the not-a-sequence message and calls PySequence_Fast itself, so callers can't forget that step. It also leaves a list uncopied when every item is an exact str, not only an exact int or float. The reason for the copy is that an __index__ or __float__ method could empty the list while we hold borrowed item pointers. Exact ints, floats and strs run no Python code while they are read. So take_texts can now go through stable_items as well, and a plain list of str costs no copy. A str subclass still triggers the copy. That is conservative, but correct.

take_path gains a `what` parameter. Before, anything that was not str and had no __fspath__ fell through to take_str and was refused as "not str", which misleads when the argument also accepts path objects. Now such an object is refused with the caller's own description. Bytes are still let through to take_str so that they are refused as not being str, and the same holds for bytes returned by __fspath__. The NUL check stays as it is. Every caller of take_path has to be updated to pass `what`, and I still need to look up each one and choose the wording for it.

The other modules then lose their local copies. take_labels calls the shared refusal and stable_items. take_texts uses is_text_or_bytes and stable_items. The store drops as_span and to_py_bytes. Its take_value gains an inline fast path for bytes and calls take_byte_span with the item name only when refusing a value. The item-naming and optional helpers those modules also use probably live in a neighbouring part of the boundary code, and I should confirm they agree with what is here.

Tests should pin down a few things. A str, bytes or bytearray passed as labels gives the exact TypeError text. A path argument given an int is refused with the caller's description, while a bytes path, direct or via __fspath__, is refused as not str, and a path with a NUL gives ValueError. Texts containing a non-str item name it as texts[i]. A label list whose __index__ clears the list mid-conversion does not crash. Encoding output is still a list of Python floats, and insert_many names a bad value as values[i].